The download form tests are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Running the formatter over this file therefore rewrites it, which adds noise to every later change and makes a format check fail. The file should be brought to a state the formatter leaves alone, in step with the rest of the tree. The strings the tests compare against and everything the tests assert must stay the same.

The file tests the character and driver download forms. It holds a few long Japanese message constants (`kConfirm`, `kDriverDone`, `kInstallDone`) and tables of expected values. The confirmation text and the second sentence of `kDriverDone` are single literals far wider than the style allows. The mirror case in `BasesComeFromTheSettings` also overflows the limit. Going the other way, the `installers()` check in `InformsStartsAndWaitsForTheInstaller` and the clip log in `BusyWhileDownloading` are wrapped in places the formatter would join or split differently. So the file is not stable under clang-format. That is what I am fixing here, as part of bringing the whole tree to one style.

The simplest approach is to take the formatter's output as the layout. For the long Japanese literals, that means letting clang-format break them into adjacent string literals. The compiler concatenates adjacent literals before `QString::fromUtf8` sees them, so the text is byte-for-byte the same. That holds even where a break falls in the middle of a word, as with the final "い" of `kConfirm`, because the split happens between whole UTF-8 characters. The "'ok' " break in `kDriverDone` keeps its trailing space inside the first piece, so the spacing is preserved.

I could instead wrap these constants in `// clang-format off` and `// clang-format on`, as the setup wizard test does around its `expected` table. That table is one block of many long messages where splitting would hurt readability. Here there are only a few isolated constants. A single break each is cheap, and leaving the formatter in charge means later edits to this file stay automatic. `kInstallDone` just moves its initializer to the next line. `kDriverUrl` and `kFailed` are left as they are.

The remaining edits only move tokens. The mirror `Case` initializer puts its second element on its own line. The clip log list and the `installers()` expectation are reflowed. None of this changes values, order or comparisons. The same kind of reflow probably has to happen across the other sources and tests in this pass: one-line function bodies, switch case indentation and long stream arguments are candidates. Each file needs its own look so that a full format run ends clean.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. The message comparisons against `kConfirm`, `kFailed` and `kDriverDone` must still pass, which confirms the split literals rebuild the exact strings. The clip log, URL and installer expectations must also pass unchanged. A clang-format dry run on the file should then report no differences.